The background picture is drawn with depth writes on. Nothing is ever drawn behind it, so the depth values it leaves are useless work, which is costly on a software rasteriser. It should render as it does today, but leave the depth buffer untouched.

TBackground::Render returns early when the mode is beyond BACKGROUND_STARFIELD or when the quad's texture is missing. Otherwise it calls T3DObject::Render with whatever D3DRS_ZWRITEENABLE is currently set on the device, so the background writes depth across the whole play area. Because the background is the rearmost layer, those depth values are never needed to hide anything behind it. I could stop depth writes inside the mesh renderer for every quad. That would be wrong for other quads that do need to occlude things, so I keep the change inside the background's own Render.

I read the current D3DRS_ZWRITEENABLE value, set it to 0, render, and then put back the saved value instead of forcing it on. That way whatever state the caller had stays as it was. This needs the device header for GetRenderState. A test should pin down that after a background render the depth buffer is unchanged, the colour output matches before, and the render state is restored.